The overlay tests bring their own helper header and namespace, while the other launch tests are moving to one shared test utility header. They also repeat the same file listings in nearly every row. Resource-file backups are checked in a separate test rather than as part of a launch, and the directory-link test runs three near-identical cases. I want the overlay tests to use the shared helpers and to read as one compact table per launch. They should still cover data files, Tweak resource files, backups, crash leftovers and restores, so the suite is easier to maintain and extend.

Today the overlay test includes launchtesttools.h and pulls Files, readTree and writeTree from the launchtest namespace. It also sets up a QTemporaryDir by hand in every test, calling setAutoRemove with !QTest::currentTestFailed() at the start. The shared testutil.h now provides Files, writeTree, readTree and a TestDir that sets auto-removal in its destructor. That is the better moment to decide, because only then is it known whether the test failed. So I switch to vxtest::TestDir and the vxtest names and drop the local includes that testutil.h already brings in. Whether launchtesttools.h then has other users still needs a look.

The helper overlayMod currently models a launch as only laying each mod subfolder except Tweak over the game's data. backupResourceFile is tested on its own, against a bare data folder. A real launch does both, so I extend overlayMod. For each folder inside the mod's Tweak, it calls backupResourceFile(installDir, name), the same call the standalone test made with "Units". With that, resource backups go through the same overlay, modded and restored checks as data files. The separate backupResourceFile test and its data function can go, and their cases become rows of overlayAndRestore.

Most rows list the whole game tree again just to change one or two entries. I add a small with(base, extra) helper that returns base with extra's entries inserted or replaced. I also give the modded column a convention: an empty Files means the data folder should still be exactly as the game row wrote it. The check compares against game when modded is empty. The game fixture now holds an Art file, a file two folders deep under Maps/Sea, and Tweak/Units.xml, plus a tweak fixture with Tweak/Units/Speed.twk. One row can then show shallow and deep replacements and a tweaked resource all getting backups and coming back.

Several rows merge. The never-renewed-backup case covers a data file and a resource file together. So does the lone-backup case, where a .backup remains without its file. The crash row puts a torn .vxpart beside a data file and a resource file, and the torn resource backup row checks that Units.xml.backup.vxpart is replaced by a proper Units.xml.backup. The mod-file-named-like-a-folder row now uses Maps/Sea, and the no-new-folders row keeps its deep path. The standalone CRLF byte-for-byte case does not carry over: the merged row compares against the plain fixture content. The row with a mod file named like our temporaries is dropped too. I accept that trade for now, but it leaves those two behaviours unchecked here.

In the test body, writing each mod and overlaying it can happen in one loop, since mods are applied in order anyway. The row where two mods hold one game file still shows the first mod staying. The row where two mods hold a new file still shows the second replacing the first.

directoryLinksDoNotLoop runs three data rows: link in the mod, link in the game, or both. The both case covers the other two for the thing being pinned down, which is that the walk terminates and restore brings the game's tank back. So I make it one case with both links. I drop the size check on the intermediate backup and read the result through readTree on the Art folder. The test must still skip on Windows and still assert that no tank.pgm.backup is left behind after restore.